Some sources, including the function that finds the last shard for a key prefix, do not match what the project's formatter now produces. Running it yields unrelated whitespace churn in every later edit. The code should match formatter output with no change in behaviour.

`LastShardOfPrefix` asks `PrefixEnd` for the first string past the prefix. If there is none, it returns the last shard index, or 0 when `first` is empty. Otherwise it runs `std::lower_bound` over `first` with a plain less-than comparator and returns the index just before the hit, or 0 if the hit is at the start. The logic is fine. The trouble is that the `lower_bound` call is wrapped in a way the formatter no longer agrees with, probably after a change to its settings. Files that go with this one, such as the bundle reader and builder, show the same mismatch in long boolean chains, brace initialisers and `lower_bound` calls.

I will let the formatter decide the layout rather than hand-wrap it, so the result stays stable on the next run. I will apply it to every affected file in one pass, with no edits to logic, comparators or return expressions. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.